Running `process in.wav out.wav --save-state ./out.wav` gets through the guard meant to stop the state file from overwriting an audio file. The output has not been written yet, and the two spellings differ, so the check misses it. The command should be refused with the "would overwrite an audio file" error. Otherwise the saved state clobbers the processed output.

Right now processFile refuses --save-state only in two cases: when sameFile reports it matches the input or the output, or when its string is exactly equal to request.output. sameFile probably compares existing files, since the comment I want to write says it should work "also before it exists". The output is usually not written yet at this point, so "out.wav" against "./out.wav" fails both tests. I'd rather not add more special cases at the call site. Instead I'll put one helper in the anonymous namespace. It returns true on string equality or sameFile, and otherwise compares std::filesystem::weakly_canonical of both paths using the error_code overloads. If either path fails to canonicalize, it returns false and does not throw. Applying the same helper to the input comparison costs nothing.

The test I'm adding goes in the error-case table next to OutIsInThroughALink. It passes "@out.wav" as OUT and "@./out.wav" as the state path, and expects "would overwrite an audio file". That pins down the case where the file does not exist yet. The existing link case still covers sameFile.